Today a level has only one respawn point: when the hero dies it always goes back to the position the level was loaded with, however far it had got. On long levels that is punishing. I want lantern posts ("fonar") placed in a level to act as checkpoints. The hero lights a post by touching it, and from then on a death brings it back to the post lit last. Loading the level again, or the developer's F1 reload, should start from the level's start again with the posts unlit. Levels should also be able to carry signs ("znak") whose text can be translated.

Right now LevelSetup holds start_x and start_y, documented as the respawn point. respawn_hero finds the first item whose role is Kind::enot and sets its x and y to those two fields, and nothing else changes. load_level and reload_level set the start point or leave it alone, and nothing about the respawn can change during play. The reason a death always goes back to the beginning is that the only respawn state is the start point.

I add the checkpoint state next to the start point in LevelSetup: a checkpoint_lit byte plus checkpoint_x and checkpoint_y. I don't overwrite start_x/start_y when a post lights, because the F1 reload is documented as keeping the start point, and the start must still be there after a reload. Two small inline helpers, respawn_x and respawn_y, choose the checkpoint when one is lit and the start otherwise. respawn_hero uses them, and anything else that needs the respawn point, such as the trace, can ask the same question. LevelSetup has a defaulted operator==, so the new fields join that comparison automatically.

The posts need a Kind so the per-object rules can reach them. I add fonar to the enum just before removed. kind_of has to map "fonar" to it; that mapping lives elsewhere and still needs a look. I also add kCheckpointKind as the name. A lit post keeps its state in phase and row, both set to 1, so the drawing shows the lit picture. The lighting itself goes in the collectibles code. It compares the hero's centre with the post's within fixed reaches, records the post's centre, and plays a sound and sparks. Its kind is then treated as other, so the F2 level end still counts only once.

Signs come with this change. tmin gets a text string that stays empty for everything except a sign. I add kSignKind and a kSignTextCapacity of 64 bytes. The text is in the 1251 code page and serves as the catalogue key for tr(). The level reader must fill that field; I still need to check how it parses the text.

For edge cases: a respawn must not clear the checkpoint. A full load and a reload must both clear the lit flag and zero the coordinates, since a reload reads the posts again unlit. If the lit flag were left set, the hero would come back at a post that now shows as unlit. A test should pin this down. After a load the flag is 0. Setting a lit checkpoint makes respawn_hero put the hero there, repeatedly, while the flag stays 1. After a reload and after a full load, the respawn is back at the start coordinates. A catalogue test should check that every sign in the shipped levels has an English entry.